Column passes in the line solver are slower than row passes. A row is read straight from the board, and its filled and blank sets are built four cells at a time. A column is read one cell per board row. Its sets are built one cell at a time, and every cell read pays for a stride. Cell() is the solver's most frequent call, so this cost shows on every column pass. Columns should be read as cheaply as rows. The solver's results must stay exactly the same, including for cells it decides itself during a column pass.

Today AimView aims a pointer and a stride into the board. For a row, lineView_ points at the row and viewStride_ is 1. For a column, lineView_ points at the column's first entry and the stride is kMaxLine + 1. Cell(p) returns lineView_[p * viewStride_]. When AimView builds the filled and blank sets, rows take the fast path: memcpy four 16-bit cells into a uint64_t and use the kLanes/kGather multiply to pull one bit per lane into bits 48 to 51. Columns instead loop from the far end and shift one cell in at a time. So every column pass pays a per-cell loop when the view is aimed, and a multiply on every Cell read.

The root cause is that a column's cells are not side by side in memory, and the fast gather needs four adjacent cells. I will make them adjacent. I will keep a small buffer, columnCells_, and copy the column into it from model_.Board[p][line_] for p from 1 to passLength_. Then lineView_ points at that buffer. After that, rows and columns share one code path. lineView_[p] is the cell, viewStride_ goes away, and the gather loop and the final mask run for both directions. Copying one column is cheap next to the many Cell calls made on it.

Another option is to keep a transposed copy of the whole board. That would need every writer of the board to keep both copies in sync, which touches far more than this class. The per-line copy only has to stay right while the solver is on that line. The solver's own writes go through Mark, so Mark will also write the code into columnCells_[p] when lineView_ == columnCells_. The catch is that the view no longer reads the board itself. The old comment promised that a cell decided by anyone is seen at once, and for columns that stops being true. I still need to confirm that nothing else writes model_.Board while a pass runs. The new comment on lineView_ should state that assumption.

The buffer bounds need care. The gather reads four cells starting at each p, where p starts at 1 and steps by 4 while p ≤ passLength_. The last read can therefore reach past passLength_. I am sizing columnCells_ at kMaxLine + 4 so that every such read stays inside the array. Lanes past the line's end hold zeros or whatever a longer column left behind. The mask (uint64_t{2} << passLength_) - 2 clears them, just as it already clears the board's unused border for rows. Index 0 of the copy is never written. Cell still returns 0 for any p outside 1..passLength_ through its single unsigned compare, so the border behaviour does not change.

Cell's comment and the member comments need updating. viewStride_ is removed, and the comment in Mark should make clear why it writes twice. The little-endian static_assert moves up to cover both directions, since columns now depend on lane order too.

Tests should check that column passes give the same sets and the same solutions as before on a range of puzzles. One case should run a long column followed by a shorter one, so stale tail lanes sit in the buffer and must be masked off. Another should check that after Mark decides cells in a column, Cell and the filled and blank sets agree with the board. Lines whose lengths are not a multiple of four, and lines at kMaxLine, are worth covering too.